The update-cty tests run against a plain loopback HTTP server only, so nothing checks what happens when the download URL is https:// and the server's certificate was not signed by any known authority. That run should be refused like any other failed download. It should exit as unavailable and name the URL and the certificate problem. It should leave the data folder exactly as it was, whether the folder is missing, holds plain imported files, or holds a set laid out by an earlier update. Separately, the folder snapshot the tests compare files symlinks under the wrong name, so it needs correcting.

Today every update-cty scenario goes through the plain-HTTP loopback server. The refusal test covers bad bodies, stalls, redirects to file URLs and so on, but no test exercises a TLS handshake at all. So nothing pins down that update-cty, fed an https:// URL whose server presents a certificate no authority vouches for, refuses the download and leaves the folder alone. I want that behaviour checked, using a loopback TLS server helper kept alongside the HTTP one.

While looking at the comparison these tests rely on, I notice Snapshot computes each entry's key with fs::relative. That function canonicalises, so for a symlink it follows the link and produces the target's path. The "link ..." entry then lands under the target's name, colliding with the target's own entry, and the link's real name never appears. For a laid-out folder, which probably leans on links, the snapshot therefore does not describe the folder by name. Two different layouts could compare equal. Switching to path().lexically_relative(folder) keys every entry by the name actually walked, which is what a before/after comparison needs.

The folder setup in EveryRefusedDownloadLeavesTheFolderUnchanged, which handles plain files without cty.dat or a layout made by a first good run against /old, is exactly what the new test needs too, plus a third case where no folder exists. I'll lift it into a PrepareFolder member taking an enum of absent, plain or laid out. The existing loop then calls it with the plain or laid-out kind. Because it contains an ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test instead of running on a bad folder.

In the new test, a refusal only means something if the TLS server itself works. So before anything else I check that it is running, dumping its log otherwise. Then I fetch the file with a client that trusts the certificate for 127.0.0.1 and expect an "HTTP/1.0 200" status line and a body ending in kNewCty. That way the only thing separating a success from the refusals is who signed the certificate.

Then, for each of the three folder kinds, I record whether the folder exists and take a snapshot, run update-cty with --url pointed at the TLS URL, and check several things. The exit status must be kExitUnavailable. The error must contain "cannot download <url>: " and "nothing changed". The folder's existence must not flip, which matters most for the absent case, since an empty snapshot of a missing folder equals an empty snapshot of a newly created empty one. The snapshot must be unchanged. For the certificate wording I use a regex with a wildcard between "self" and "signed", since the TLS library may hyphenate it or not. I anchor on "SSL certificate problem" so a generic connection error cannot pass.

Beyond this file, the TLS server helper and its build wiring have to exist. Whether update-cty already folds the transport's certificate error into its "cannot download" message, or needs a change to do so, still needs a look. The header comment gets a sentence saying an untrusted HTTPS server is refused the same way as the refused plain-HTTP downloads.